Checking whether the app starts at login can hang or stall if the autostart entry path holds a named pipe or links to a device. A pipe blocks waiting for a writer, and /dev/zero never ends. Either case should simply count as "no entry", answered at once. A real entry kept behind a symlink must still be read.

Today readEntry opens the path with QFile in read-only text mode and refuses it when size() exceeds 64 * 1024. Then it reads lines through a QTextStream until atEnd. For a FIFO, opening blocks until a writer appears. For a character device like /dev/zero, size() is 0, so the check passes and the loop never ends. I want a shared reader that treats only regular files, even behind links, as readable, caps the bytes, and reports a kind. The UpdateArchive loader has the same open-then-check pattern, so it should use the same helper. That way one rule covers both places, instead of each patching its own stat calls.

With the bytes in hand, I decode them as UTF-8 and split on '\n', trimming each line. Trimming also removes any trailing '\r' that text mode used to strip. The LoginItem test should replace the entry with a mkfifo pipe, then with a symlink to /dev/zero. Each time, status() must return notFound promptly.